A page's script can currently post a call of any length, and the shell parses all of it. There should be a firm limit on a call's length, counted the way the page's script counts it. A call over the limit should get a clear error back, and it should be rejected before its text is read.

Right now receive_page_message hands the whole text to parse_page_message and then dispatches it, whatever its size. That means an oversized message gets fully parsed before anything can turn it down. I want two checks. The first is a cheap byte check on the raw text, done before parsing. The bound is kMaxPageMessageBytes, which covers a call within the limit even when JSON writes every code unit as six bytes, plus room for the key and the document. The second check runs after parsing: the UTF-16 length of the command plus args_json must not exceed kMaxPageCallLength. Counting UTF-16 units instead of bytes keeps the limit matching what a page's script sees in a string's length.

The bridge script also needs the same limit injected, so the page refuses a long call before its text leaves the page. Tests should cover a call exactly at the bound, one unit over it, two-byte characters, and surrogate pairs on each side of the bound. They should also show that a command name within the bound, one that JSON escapes to six bytes per character, is not refused for length. Last, a huge message must be refused with kPageCallTooLong whatever key it carries.